Both the shared renderer and the classic edition define their own private name-to-texture pair and their own loop that loads each file from the data directory with linear filtering. Each edition's texture list should load through one common routine, so the loading behaviour stays identical and cannot drift.

At present the render textures source and the classic textures source each declare an anonymous-namespace struct holding a file name and a Texture pointer. Each also loops over its own table, calling Load with dataDir plus the name and TEX_LINEAR. LoadGameTextures and classic's LoadTextures therefore duplicate both the type and the loop. If one edition changes its filter flag or path handling, the two could quietly diverge.

I plan to move the struct into the render textures header as TextureFile, next to the existing texture externs. Beside it goes a loader that takes a pointer, a count and dataDir and walks the list in order. I am choosing pointer-plus-count over a template on the array, which keeps the body out of the header. Callers pass std::size of their tables, which means adding <iterator> where std::size is used. Both private struct copies go away. Classic's file already includes the render header, so it picks up the shared type. A failed file still leaves its texture empty. A test should confirm that load order and flags are unchanged for both editions.